The sources are not laid out the way the project's formatter would lay them out. Parameter lists and calls wrap early, switch cases sit flush with their switch, and a lambda passed to a thread constructor is broken awkwardly. In a sibling file an include sits out of order and long calls run past the width. Running the formatter over these files today produces a pile of unrelated whitespace changes, which clutters every real change. The wanted outcome is that these sources already match the formatter's output exactly, with no change in what the code does.

In this file, `exec_child` declares its parameters across three lines and wraps well before the width the formatter allows. The call to it inside `RunningProgram`'s constructor is split across two lines for the same reason. The `case` labels in the `switch (run.stdout_mode)` are at the same indent as the `switch`. The reader thread is built with `std::thread(` followed by the lambda on its own line. None of this is wrong, but it is not what the formatter emits. So any later edit that runs the formatter drags these lines along with it.

The fix is simply to take the formatter's output. Parameters are repacked to the wider limit: `int out` moves up onto the first line of the signature, and `err`, `broken_pipe`, `argv` and `envp` follow on the second. The call to `exec_child` fits on one line. Case labels and their bodies move in one level. The lambda opens on the `std::thread(` line and its body sits at a normal block indent. I could hand-tune some of these to look nicer. But any deviation would be undone on the next formatter run, so I accept its choices exactly. The sibling server file gets the same treatment. Its long `fmt::format` and `posix_spawn` calls are rewrapped, the nginx argument vector becomes one element per line, and `<fcntl.h>` moves ahead of the other standard headers.

The edge to watch is that the code does not change. The child still does only the same calls before exec, in the same order. The stdout handling for `Collect`, `Closed` and `BrokenPipe` is untouched. The lambda still captures `this`, `out_pipe[0]` and `err_pipe[0]`, and still closes both descriptors after `collect`. The include move is the one spot where order could matter. `<fcntl.h>` is a plain system header used for `open` and the `O_` flags, so moving it should be harmless. I will still confirm the file compiles.

No new test is needed for behaviour. What should be pinned down is that the existing tests still pass after the reformat, and that running the formatter over both files again gives no further differences. A formatting check in the build would be the natural place to hold that.